The test suite should build and pass against every Geant4 release we support, not only the one it was written for. The world test checks that counters placed by the world are drawn as wireframes, and that check must keep working.

The layout test in WorldTest asks the counter's G4VisAttributes whether it is visible and then calls IsForceWireframe. That accessor is probably not available, or not dependable, across the Geant4 versions we target. The portable check is to ask IsForceDrawingStyle whether a style is forced at all, and then compare GetForcedDrawingStyle against G4VisAttributes::wireframe. That pins down two things: a style is forced, and that style is wireframe rather than solid or cloud. A bare "forced" check would still pass if the world switched to forcing a solid style. The visibility assertion stays as it is.

The test file also relies on G4Material without including its header, so I add G4Material.hh directly instead of counting on another header to bring it in. This fits the wider cleanup: constexpr unit constants become const, and missing includes are made explicit.